Only the progress window's Cancel button stops a sort that is under way. Pressing Escape in that window, or closing it, should stop the sort the same way. Otherwise a user who dismisses the window expects the sort to end, and it keeps going anyway.

SortProgressWindow::Continue is what the sort calls as it goes. It returns true until the user cancels. Once the elapsed time reaches kShowAfterMs it shows the window, and the existing test confirms that clicking Cancel makes the next Continue return false. A QWidget by default probably does nothing on Escape, and a close only hides the window. So the cancelled state has to be set from the Escape key and from the close event as well, not only from the Cancel button. I will route all three through one cancel path, so the behaviour cannot drift between them. Afterwards I need to check that hiding the window at the end of a normal sort does not go through that path and mark the sort as cancelled.

The test loops over both ways of dismissing the window. Each run builds a fresh window and makes sure Continue(kShowAfterMs) still returns true. It then sends QTest::keyClick with Qt::Key_Escape or calls close(), and expects Continue(kShowAfterMs + 10) to return false. The loop variable goes into the failure message so the failing case is easy to spot.